Counting strips is slow for long counts. For every strip, `count_strips` works the full size arithmetic on a fresh random draw, yet with many settings nearly all draws give an empty strip that adds nothing to the running sum. Long counts therefore spend most of their time on strips that do not matter. I want this loop to run much faster. It must keep exactly the same results: the same count, the same true/false outcome against the limit, and the same use of the random sequence, so that renders do not change.

Today `count_strips` loops until the summed size reaches `sizer.length`. It stops early with false if `count` hits `limit`. Each pass calls `strip_size(sizer, random.draw_unit())` and adds the result. The size is a function of one draw, and it only grows or only shrinks as the draw rises. So the set of draws that give a strip of at least one pixel is a single run at one end of the draw range. If I find that run once per call, each later draw needs only an integer range check, and the arithmetic runs only for draws inside the run.

I will take the raw integer from `random.draw()` and turn it into a unit myself by multiplying by 1/2^31. That should match what `draw_unit` does. It probably is `draw()` scaled the same way, but I need to confirm this, or the sizes will drift. The direction comes from the sign of `base - 3` combined with the sign of `downsample`, and I need to check that against `strip_size`. A bisection over 0..0x7FFFFFFF then finds the boundary. When `one_pixel_strips` is set, I keep the full range and skip the search. If no draw yields a pixel, the bisection settles on one end, and that single draw still gets sized normally, so the result stays correct. Skipping a draw is exact only if every size below one is zero, never negative. I need to confirm that in `strip_size`. The loop must still call `draw()` once per strip, so the random stream advances exactly as before.

Tests should compare the old and new counts and return values across sizers of both growth directions, with and without `one_pixel_strips`, including the case where the limit is hit. They should also check that the random source ends in the same state.